The office automation that LibreOffice provides cannot reach the system printers. Form1 receives a printers object, but the automation built next to it knows nothing about printers. As a result, office-driven printing cannot target or query a real printer. The automation needs its own printer access, as Form1 already has.

Today openWindow builds Form1 from four things: the desktop, the settings, an automation from createLibreOfficeAutomation(office), and a unique CupsPrinters. The automation factory only takes office settings, so it has no printer source. The factory is probably changing to accept a printers dependency. I would rather inject it at every call site than have the factory construct CupsPrinters itself. That keeps the tests able to hand in FakePrinters, and the main programs and harnesses can pass real CUPS printers explicitly. I pass a shared_ptr because the automation may keep the object alive independently of Form1.

Form1 still owns its own unique CupsPrinters, so this window ends up with two separate printer instances. That should be fine if CupsPrinters is stateless, but I should check. Every other caller of createLibreOfficeAutomation needs the same update, including the one that passes no arguments. A test should pin down that the automation actually uses the injected printers, for example by passing FakePrinters and checking that print jobs reach it.